Changing the key signature in the key window, and accepting the Time Signature or Time Division dialogs, edits the song but cannot be undone. Note clicks on the staff cannot be undone either. Users should be able to undo each of these edits like any other song change, so a misclick never loses work.

Today KeyWindow::apply calls song_.chooseKeySignature directly and nothing records it. OptionDialogs::open only redraws, refreshes the status bar and calls applied_ after a dialog is accepted. NoteEditor removes or re-adds notes in place. None of these edits reach the song's history. I am making each one a named step on the document's UndoHistory: "Key Signature" for a key choice, "Time Signature" or "Time Division" by taking the song's values before the dialog and comparing them with after, and a track splice for accidentals and note deletions. Go To Bar, Bar Width and Default Velocity change only the view or note entry, so they stay unrecorded.

The history reference has to reach KeyWindow and NoteEditor through their constructors, so every caller needs updating. That includes this test, which now builds an UndoHistory over the song and passes it in. The test should still check the starting index, the count of 15, and that activating an entry applies it. A later check could confirm that undoing restores D major.